Clients can subscribe to change events on EventNames and EventsPushed, but not on EventsDropped, so they have to poll to see dropped events, even though the counts belong together. EventsDropped should push change events at the same moment as the other two, with the same value a read returns.

Separately, saving settings to the database can race with device shutdown or reinit. A save already past its checks may still read the loop while delete_device is taking it away. A save also must not touch the loop before it is in place. Saves must never reach a loop that is missing or going away.

Today save_settings tests _UseDb, restored_ and closing_ before it takes saving_, then calls loop_->saved_settings() under the lock. delete_device sets closing_ with no lock, then clears serving_, joins restorer_, and goes on to use and tear down loop_. A save that passed the closing_ test just before closing_ flipped can still be inside loop_ while the device dismantles it. closing_ being atomic already does not help here; the test and the use need to be one step. So I set closing_ inside a scope holding saving_ in delete_device, and in save_settings I take the lock first and test everything under it. After delete_device releases the lock, any save either finished earlier or sees closing_ and returns. I also add !serving_ to that test, because an inversion may be served before loop_ is in place, and a save at that point would dereference nothing. The comment on saving_ should say it now guards closing_ against saves too.

For EventsDropped, read_events_dropped already computes events_dropped_ as loop_->events_dropped() plus cycles_unpushed_. In the routine that pushes EventNames and EventsPushed after fill_counters, I compute the same sum and push it, so subscribers see the value a read returns. EventsDropped also joins the list of attribute names next to "EventsPushed". That list is probably what declares the code-pushed change events, and this still needs a check.

Tests should check that a subscriber to EventsDropped gets an event with each counters push and that the value matches a read. They should also check that an Init during a save does not crash, and that a save requested before serving starts writes nothing.